RobotMaster currently hands out its interpreters directly, through GetMainInterpreter() and GetMoveToInterpreter(). Program loading and starting, such as LoadProgramAndStartAsync, also lives on it directly. That puts program control in the wrong place: callers reach past the program-control layer into RobotMaster internals. Callers, including the concurrent PLC play test, should reach the main interpreter through RobotMaster's program-control object, so that ownership stays in one place.

This test fixture calls master.GetMainInterpreter() in three places. It uses it to load a wait program with LoadProgramSynchronous, to bind an IPO& named main for the play-press loop, and to check IsReplayRunning after the play press that runs while a reader holds the publish mutex. Those accessors come off RobotMaster while program control moves behind GetProgramControl(). So every such call here becomes master.GetProgramControl().Main(). The sibling tests do the same thing: they use MoveTo() for the move-to interpreter and call LoadProgramAndStartAsync on the control object.

I am not adding a forwarding shim on RobotMaster. That would keep two ways to reach the same interpreter and undercut the point of the move. Main() returns a reference, so binding IPO& main still works, and the semantics should not change. The assertions stay exactly as they are: the counts of starts, stops and refusals, and the check that a play press starts within its cycle while the lock is held. The tests passing unchanged is the check that the move did not alter any behaviour. I still need to grep for any remaining GetMainInterpreter or GetMoveToInterpreter callers outside the tests.